Every desktop-server test that runs a piped host writes the same boilerplate by hand: a bundle, a background process, a destructor that sends SIGTERM and waits, and usually `pid()` and `file()` helpers. The copies can drift apart, and adding a new host test means copying them again. The updater test's host should use one shared host fixture instead, like the other host tests.

Right now `UpdaterHost` holds its own `fixture::Bundle bundle` and `std::unique_ptr<fixture::Background> process`. It starts the host through `fixture::startHost(bundle, desktop.withDesktop(options))`. Its destructor sends SIGTERM and waits up to 10s if the process hasn't ended. The focus, Acme, quit and hot-key hosts have the same block of code, and most of them also repeat `pid()` and `file()`. I'm moving all of this into one shared `fixture::Host` in support/host.h. It will own the bundle and process, have a `start(options, executable)` that defaults the executable, and do the teardown. The tests stay unchanged, apart from the remote-session test in the hot-key file.

For the updater, the class derives from `fixture::Host`. The constructor ends with `start(...)`, and I drop the destructor and the two members. The class still uses `bundle.root()` and `process->pid()` in `records()` and `record()`, so both members must be reachable from the derived class, either public or protected. The bundle must also exist before the constructor body runs, because the arguments are built from `bundle.root()` first. A base-class member is set up before the derived body, so that holds. Teardown order doesn't change either: the base destructor stops the process once the derived members are gone, and those don't touch the process. The existing updater tests already cover this, because they must still start, read the menu and stop the host cleanly.